Three places that switch the serial port's RTS or DTR line each do it their own way: the transmitter, the Morse keyer and the Dovetron keying-source selection. Each checks separately whether the port is open and which line to use. I want one shared behaviour, so the rules cannot drift apart and can be tested in one place.

Today Transmitter::SetTransmitLine and MorseKeyer::Key each return early when the port is closed. Each then switches on ControlLine, calling SetRts or SetDtr on port_.Line() and doing nothing for kNone. ModeSelector::SelectKeyingSource does its own IsOpen check before setting DTR. The logic is the same in all three, but it lives outside SerialPort and reaches through Line(). That lets a new caller forget the open check. I will give SerialPort one method that takes a line and an on/off value. It does nothing while the port is closed or for kNone. The three callers become one-line calls. The header needs the tx_line include for ControlLine. Putting the behaviour on the port, not in a free helper, keeps the open check next to open_. Line() stays in place for other users.

A test should show that a call while closed records nothing. After OpenCom1, a kNone call should also record nothing, and RTS on, DTR on, RTS off should leave rts false and dtr true. There should be exactly two RTS events, with values 1 and then 0.